Today all of an operator's browser tabs share one status screen. When two guards are signed in as the same operator and one picks another group, the other guard's tab jumps to that group too. A tab that reconnects also lands on whatever group the shared screen shows, not the group it had. Each tab should keep its own group, and its own sort per section, without disturbing other tabs. A reconnecting tab should get its group back. The number of screens one operator can hold open should be bounded. The attention list should not be resent whole on every change.

Right now `operators_` is a map from login to a single `OperatorDesk`, and `operatorDesk(login)` creates it on first use. The group is state of that component's `Workstation`. So `OperatorDesk::showGroup` switches the station and then calls `welcome()` on every attached tab, which moves every tab of the operator. On hello a tab simply attaches to that one component. The attention list is cached as one byte blob, reset on each snapshot, and each tab's push sends it whole whenever it differs. Rows are read with the tab's `filter_`, so the tab has no sort of its own per section.

The cause is that the component is the screen. A per-tab filter cannot fix the group because the group lives in the station. Giving every tab its own component would multiply workstations for tabs that show the same thing. So I make one component per group the operator's tabs show. `operators_` becomes a vector, and each `OperatorDesk` takes a `computerName` and a starting group. Notices and locks go by computer name, so each component needs its own name. `freeComputerName` keeps the old "<desk>-<login>" for the first component and adds "-2", "-3" and so on for later ones. It cuts the base so the whole name still fits in 50 characters.

`viewFor` picks a component in this order. An empty group gives the first open component. An open component already on that group is reused. A group the station does not know gets the refusal notice. Next comes a component nobody else watches: the leaving one if this tab is its only tab, or any component without tabs. That component switches to the group. Only after that is a new one made, and I refuse and log once the operator holds `kMaxComponentsPerOperator`. I drop a new component whose group did not take. `showGroup` then no longer welcomes the other tabs. It calls `moveTo` on its own tabs, which are already on it, so it only sends them the welcome again. Hello carries the group the page showed. If the tab cannot get it back, it falls back to the default component and the tab is told why. `closeUnusedOperators` now keeps one component without tabs while the session lives, but closes every other one. The group handler calls it after a move. The loops over `operators_` now iterate the vector. Refusals and field sign-in failures go through a new `noticeOperator` to every component of that login.

With more components and moves, resending the whole attention list costs more. A snapshot now carries a version from `desk_.nextAttentionVersion()`. `sameAs` keeps the old snapshot when nothing changed, so tabs are not pushed for nothing. Each tab remembers the snapshot it was sent. `attentionFor` builds the whole message once, plus one change message per base version it is asked for. It returns the smaller of the two, or the whole list when either snapshot is not `unique` (probably meaning the entry keys are unique). A page that loses track sends `AttentionAgain`, which clears what the tab is thought to hold. `moveTo` clears it too, because the new component's list is unrelated.

Sort becomes per tab and per section. `sorts_` starts as {-1, false} for every section, and `filterOf` merges it into the find and abnormal filter. Both `push` and `Locate` must use `filterOf`, or Locate's index would not match the rows the page sees. Counts keep plain `filter_`, which is fine because sort does not change counts.

Tests should pin down several things. Two sign-ins start on the same group, then diverge without touching each other's group, find or filter. A reconnect naming its group gets it back. The bound on components is refused with a notice. A client that applies attention changes ends with the same list and sees no change whose base it lacks. The parser should accept hello with a string group and sort with a column of -1 or more, and reject bad sections and missing fields.